Setting a text element on a report is slower than it needs to be. Every value is escaped into entity text and then parsed back by the XML tree, and large reports set many such values. I want text setting to be cheaper while the written report stays byte-for-byte the same. Special characters, line breaks, already-escaped-looking text, non-ASCII letters and empty values must come out as before. Reading a value back must still return exactly what was set.

Today `XmlElementWrapper::setText` runs the value through `xmlEncodeSpecialChars` and hands the escaped string to `xmlNodeSetContent`. That call parses entity references back into text nodes. So the value is escaped once and parsed once, only to end up as the same characters it started with. I can get the same tree without the round trip. I clear the element's content with a null pointer, then add one text node made by `xmlNewDocText` from the UTF-8 bytes. The serializer escapes that node on output anyway. An empty value gets no text node, which should leave the element empty, as the old path did. Clearing first also matters when a value is set a second time, because the old text must be replaced, not added to.

The risk is a subtle difference in output. Text like "&amp; &#65; ]]>" has to stay literal, not become an entity. A carriage return should probably still be written as a character reference. Quotes, angle brackets and multi-byte UTF-8 must match too. So the test builds the expected output the old way for each value: it sets the escaped content on a standalone element, dumps it at the report's indentation, and checks the report contains exactly that line. It also checks that `InstrumentName()` returns the original string, after first setting "before" so that overwriting is covered.